Computer riders do not learn or use their lines across races. Nothing is remembered when a race resets, no lines file for the chosen robot skill is loaded, and the step list still only notes where these steps belong. Riders without an auto pilot do not record lines, and gate crossings do not feed learning. Robots should load and keep lines properly between races. When a track has robots entered but no lines at all, the player should get a message explaining that the computer riders will wait at the gate.

Today reset_race has two empty placeholders. Step 3 has a "Remembering lines" progress label, but the comment only says the learned lines are saved there, and the step just closes demo playback. Step 13 is a comment that describes reading the lines file for the skill, pruning and resetting the auto pilot, and it runs nothing. Over in the tic code, observe_gate_crossings only tests crossings and then runs the finish rule and results through after_gate_crossing. The comment there marks where learning should react. So robots have nothing to follow.

I'll call remember_lines(race) at step 3 before demo playback closes, so the lines of the race that is ending get kept. Step 13 gets its own "Analyzing lines" progress stage that calls load_lines with request.robot_skill. The pruning and auto pilot reset are probably done inside that call, which I still need to check. I need core/messages.h for print_message. On the tic side, observe_rider records samples for riders whose robot_personality is zero. It passes learn_at_crossing whether the crossing was the gate that was due.

The message check runs after riders enter at step 14, because slot_kind only reflects this race's line-up from then on. It returns false when no slot is a Robot. Otherwise it returns true only if every Line in every section has empty samples. That means one sample anywhere counts as having lines, which is a deliberately loose test. Tests should cover: no robots gives no message; robots with all-empty lines gives the message; robots with any non-empty line gives none; and load_lines runs for the requested skill.